The table-driven checker for volume steps lives only inside the volume-stages test fixture. It runs each case on its volume, checks the refusal message with nothing written, and checks that every unit is in exactly one place. Other shipping tests built on the shared exit fixture cannot reuse it. It should be available to all of them so they stop copying it.

Today the volume-stages test class declares its own case struct (name, volume, step, expected refusal) and a Conferir loop. For each case the loop runs a SCOPED_TRACE, reads the volume afresh through TSaidaVolume::PegarVolume, passes the step to ConferirRecusa against NomeBanco, and expects TConservacaoEstoque::Verificar to return an empty string. That logic is useful wherever a shipping test drives TSaidaVolume steps. Because it is private to one fixture, any other suite would have to duplicate it.

I'm moving both the struct and the loop into the shared base fixture, TSaidaTeste, as a protected struct and ConferirPassos. The header then needs <functional> and a forward declaration of TSaidaVolume. The implementation file needs the conservation-check include. I'm also adding the table-signature support include there, probably for ConferirRecusa. I'm keeping Conferir in the derived fixture as a one-line forward to the base loop, so the existing tables don't change. The behaviour must stay identical: a fresh volume per case, the message "" meaning accepted, and the conservation check after every case. The existing volume-stage tables should keep passing unchanged.